Removing a single item from a navrail items collection and clearing the whole collection each carry their own copy of the same removal sequence. That sequence covers dropping the item from the control, raising ItemDeleted, releasing the owner unless a handler put the item back, and then keeping the group's first visible item in range and clearing the current item. Because the copies must be kept in step by hand, a fix to one path can easily miss the other. Both paths should share one sequence and behave exactly as they do today.

Today ItemsCollection::Remove and removeAllItems each repeat the same per-item steps. They call forgetItem on the control, erase the entry from items_, raise itemDeleted, and call setOwner(nullptr) only if indexOf no longer finds the item, because a handler may have re-added it. Afterwards each path separately clamps the group's firstVisibleItem to std::max(0, count() - 1) when it runs past the end, and clears the bar's current item. Remove additionally updates the scroll arrows and repaints the pane. removeAllItems skips entries that a handler already removed.

I will pull this into two private helpers. The first does the per-item take-out. The second does the group fixups and returns early when there is no group_. A single helper would not fit, because removeAllItems runs the per-item part in a loop and the fixups once at the end. Remove keeps its own updateScrollArrows and repaintPane calls, since removeAllItems never did those. The per-item helper takes a raw pointer, so the caller must hold a reference across the event. Remove holds item and keepControl, and removeAllItems holds its ComPtr copies. I will note that contract in the header.

One ordering detail shifts in Remove. setCurrentItem(nullptr) now runs before updateScrollArrows instead of after, so I need to check that updateScrollArrows does not depend on the current item. Tests should cover both paths. ItemDeleted should fire after the entry is gone. The owner should be cleared only when the handler did not reinsert the item. An item removed by a handler during removeAllItems should be skipped. The first visible item should be clamped, including to 0 when the collection becomes empty, and the current item should be cleared.